The end-to-end converter test that checks UTF-8, UTF-16LE and UTF-16BE scenes against the plain 8-bit one builds its encoded inputs with its own encoder. That encoder maps only two of the exporters' code-page bytes (0x80 and 0x9F) to Unicode and treats every other byte as Latin-1. It also writes UTF-8 and UTF-16 by hand. If the fixture text gains any other byte from 0x80 to 0x9F, or a character the hand encoder can't write, the test quietly builds wrong input. The encoded inputs should come from a real character converter, and a failed conversion should be reported.

Today the test turns the 8-bit scene text into code points with CodePoints. That function knows only two special bytes: 0x80 becomes the euro sign and 0x9F becomes Y with diaeresis. Every other byte is taken as its own value. Encode then writes the code points out by hand. For UTF-8 it stops at three-byte sequences. For the UTF-16 forms it writes the low 16 bits in either order, so nothing outside the BMP can be written. Each form gets its BOM prepended. This works for the current fixture, which uses only 0x80, 0x9F and 0xF6. It is a partial copy of a code page and of two encoders, though, and it gives no warning when the input falls outside what it covers.

I could fill in the rest of the 0x80–0x9F table and add surrogate pairs. That would mean more hand-written tables to get wrong, in a test whose job is to check the converter, not itself. The C library's iconv already knows CP1252, UTF-8 and the UTF-16 forms. I'll add a small helper that recodes a std::string from one charset name to another. Then the test can recode the fixture from CP1252 to UTF-8 once, and recode that UTF-8 into each target form.

The helper opens a descriptor and converts into a buffer four times the input length, then trims the buffer to the bytes actually written. Four times is enough for these cases. CP1252 to UTF-8 is at most three bytes per input byte, and UTF-8 to UTF-16 is at most two output bytes per input byte. The input pointer needs a const_cast because iconv takes a non-const char**. If iconv returns (size_t)-1, the helper records a failure naming both charsets. That would happen for an unmapped CP1252 byte (the code page has a few holes) or for a truncated sequence. It does not stop the test, so the later comparisons still show what went wrong. I'm not checking the result of iconv_open here; that still needs a look if a platform lacks one of these charset names.

The BOM has to stay explicit. UTF-16LE and UTF-16BE in iconv write no byte-order mark, so I'll keep a table of three rows: the short name used for output files, the iconv name, and the BOM bytes. A small lambda per row then prepends the BOM to the recoded text. The file names utf8, le and be stay as they are, so the comparisons against plain.dmo and plain.dbb don't change.

The two bad inputs now start from UTF-8 text. The "beyond" case appends a comment holding U+4E2D, which has no place in the 8-bit code page. The "cut" case appends U+00E9 and drops the last byte, which leaves a broken sequence in every form. Both are written as \u escapes in narrow literals, so they probably depend on the execution charset being UTF-8. I should confirm the build uses that. Each encoding is also wrapped in the recoding lambda, so iconv must accept the appended text before the last byte is dropped.

The test should still show that all three forms convert successfully and give byte-identical .dmo and .dbb files. It should also show that each bad input is rejected. Now a fixture byte that the code page can't map makes the test fail loudly, instead of feeding the converter wrong text.